When the return folder is typed with a trailing separator, the error messages for return files show the path with a doubled separator, such as "/srv/ret//LSTRRSLT.txt" or "E:\Ret\\LSTRRSLT.txt". The file is still written to the right place. The message, though, should name the file the way an operator would write it, with one separator. A network share's leading "\\" must stay as it is.

Today writeReturnFiles joins the folder and each file name into paths, then puts paths[i] straight into every failure message. That covers the shared-reason case (for example a null character in the path) and the per-file cases ("n'a pas pu être écrit" and "n'a pas été remplacé"). If the folder already ends in a separator, the joined text carries two, and the operator reads a path they never typed. The write itself seems unaffected, so I want to change only the displayed text and leave paths alone. I add a small text helper that collapses runs of '/' or '\' into a single character. It skips the first two positions so the leading pair of a UNC share survives. It does not touch PathStyle::join, because the joined path is what goes to the filesystem and its behaviour is pinned by the existing join tests.

The tests should pin down a doubled POSIX separator, a doubled Windows separator, a drive root joined again ("D:\\R12.cl"), a UNC path with a doubled separator further in, and a path that needs no change. A return-files test should check that a folder with a trailing separator still writes the files. It should also check that the failure message for a missing folder quotes the single-separator path.